The document model can replace a block in place, but it cannot delete a block, reorder blocks, or add a new block at the end. The editor needs all three so users can restructure a note. Each operation must keep the rest of the document, such as `version`, untouched. Any real change must be stamped with the current time, the same way a replacement is. A request that would do nothing must return the document exactly as it was.

A document must never end up with zero blocks. If the last block is deleted, one empty paragraph should take its place.

Today `withBlock` copies the `blocks` array and replaces one entry. It then inserts both the new array and `nowMs()` into a copy of the document. An out-of-range index returns the document untouched, and so without a new `time`. Removing, moving and appending need that same ending. Rather than repeat the two inserts a fourth time, I'll pull them into a small anonymous-namespace helper that takes the document by value. `withBlock` and the three new operations can then share it, which keeps the rule "only a change is stamped" in one place. Every no-op path returns the original `document` before it reaches the helper.

The edge cases drive the guards. Removal ignores an index outside `[0, size)`. When the array becomes empty it appends `createParagraphBlock()`, so the editor always has something to focus. A move computes `target = index + step` and bails out if either index is out of range or `step` is zero. It then uses `takeAt` followed by `insert` at the target. Appending always changes the document. The header needs the declarations, and the comments should state the empty-document rule and the bounds rule.

Tests should pin down these cases:
- Removing a middle block, the only block, and an out-of-range index.
- Moving the first block up and the last block down, both of which must change nothing.
- Real moves in each direction.
- Appending.

Each case should also check that `version` is kept and that `time` advances exactly when the block list differs.